The link port currently decides which menu and toolbar link commands are enabled, and it supplies their status-bar prompts, even though these are view concerns. Move that responsibility to the view's command layer next to the other command identifiers. The behaviour and the prompt texts must stay exactly as they are now.

Today CLinkPort carries IsCommandEnabled and a static CommandPrompt, both switching on the menu command ids. Connect is enabled only while not connected. Disconnect and the receiver-info command are enabled only while connected, and any other id gives false. Connect and Disconnect have two-part "prompt\ntip" strings, and every other id gets an empty view. This ties the serial link class to UI command ids. The command-ids header already holds the view's menu texts, so free functions there that take the link are a natural home. I declare CLinkPort forward in that header so it does not pull in the link headers.

The link tests' ExpectEnabling has to switch to the new free function and the kId constants. The prompt test moves into the view's link tests. It must pin the exact prompt strings and an empty prompt for the receiver-info id. It must also check that an unknown id such as 12345 is disabled on a default-constructed CLinkPort.